Starting a new day breakdown load in the day breakdown chart always blanks the chart first, even when data is found and a page is about to be shown. This causes a needless clear and likely a visible flicker or double work. The chart should only be blanked up front when there is nothing to show, with a "no data" message.

Right now loadchart_01_Start calls loadchart_01_Clr unconditionally at the very top. Then it resets ListRow and PageNo, clears m_rows, reads the day's rows through DayList::read inside Action::run, and resets m_pager with the row count. When rows come back, a page gets shown. Going by what the function is for, showing a page probably clears the rows itself, so the earlier clear is redundant work. The clear only matters when the result is empty. In that case nothing else wipes the old chart, and the user would otherwise see stale rows next to the "表示データが存在しません。" message.

So I'm moving the clear into the isEmpty branch, next to disabling m_next and m_previous. I'm not dropping it entirely, because the empty path needs it. I still need to confirm the page-display routine really does clear before it fills. A test should cover two things: a day with no data leaves the chart blank and both buttons disabled, and a day with data shows only the new page's rows.